KyvDemo's --help prints only the two usage lines, with nothing on what each option does, its allowed range, or the exit codes. There is also no way to ask which version is running. Users need a real help text and a --version option, both printed on standard output.

Today Options has a single help flag, set by --help or -h. main prints only kUsage when that flag is set. kUsage is two synopsis lines. Nothing explains what --start-all, --seconds, --interval or --report do, their ranges, or the exit statuses 0, 1 and 2. Version information cannot be queried at all. I'm declaring a separate kHelp string next to kUsage in this header rather than growing kUsage. kUsage is probably also printed alongside option errors, which should stay short. --help prints both. I'm also adding a third usage line for --help | --version, and a version flag to Options.

The version string should come from KYV_VERSION_STRING in kyv/version.h, so it is not hard-coded in the demo. Like help, version has to bypass checkCombination, so parseOptions returns early when either flag is set. If both flags are given, help wins because main checks it first. Tests should pin down that --version parses to version set without an error, even next to otherwise conflicting options. They should also check that the usage text mentions --version.